The fault test checking that a scripted delay on GetItem ends with the client's call is timing-dependent. It relies on a 100 ms deadline. If that deadline expires before the call reaches the server, the delay is left for the next call, which then hangs or fails. The test should show reliably, even on a slow or loaded machine, three things: a call held by a long delay ends when the client gives up, the following call succeeds normally, and shutdown is not held up.

The current test scripts a 60-second delay on the next GetItem and sends one call with a 100 ms deadline, expecting DEADLINE_EXCEEDED. It then expects a plain get_item to succeed and stops the server. The weak point is that the deadline is a race against the call's arrival. Under load the client can give up before the server has logged the call and taken the scripted delay. The delay then stays pending and lands on the next get_item, so the test probably fails for reasons unrelated to what it claims to check. A longer deadline only makes that race rarer and the test slower.

I want the client to give up only once the server is known to hold the call. I'll issue the call on its own thread with a context from client_->context(milliseconds(0)). Then I'll wait, bounded at 20 seconds, on server_->requests().wait_for_count for the GetItem to be logged. The script is taken just after logging, so I'll also spin until faults().pending for GetItem drops to zero, bounded the same way. Then I cancel with TryCancel. Because the client now ends the call explicitly, the expected status becomes CANCELLED rather than DEADLINE_EXCEEDED.

Edge cases: I cancel and join even if the wait timed out, so the thread never leaks, and I assert `taken` only after the join. The test still has to pin down that the next get_item succeeds and that server_->stop() is not held by the delayed call. The test name should describe this.